Virtual-key codes are scattered around the codebase. Some live as named constants in one header. Others are redefined locally in tests and in the edit code, and the rest appear as bare hex values or character literals like 'A' or 0xBD. This makes key handling hard to read and lets the copies drift apart. I want one shared, named set of key codes used everywhere, including this dispatch test.

Right now the key constants VK_SHIFT, VK_CONTROL, VK_HOME, VK_DELETE and the navigation keys sit in the header that includes MidiEngine and TransportState. Letter keys such as VK_C, VK_V, VK_X, VK_A and VK_Z are redefined as private constexprs in the key-handling test and in the edit code. The Qt key mapping writes most keys as raw numbers or ASCII characters. This dispatch test presumably takes VK_CONTROL, VK_HOME and VK_DELETE from that header through one of its includes. The Lyric test spells the A key as int{'A'} and indexes keyDown['A'], because no named constant is available to it. I'm moving all of these into a single VirtualKeys header in midiio. Every user includes that header directly instead of relying on a transitive include or a local copy.

For this test, that means including the new header and replacing 'A' with VK_A, in both the setup loop and the assertion. The value has to stay 0x41 so the test still checks the same slot: Ctrl, Home and Delete are released to 0, and A stays held at 1. Keeping the same values is what matters in the new header overall. The mapping tests should pin the exact codes, for example keypad digits from VK_NUMPAD_0 and the punctuation keys. That way the refactor cannot silently change what any key maps to.